The basic-info module loads its master into a work copy and saves it back. While one program is editing, another program can change that master underneath it. After a failed load, a save can still overwrite the master with a stale or empty work copy. The master should be held while someone edits it, and a save should be refused until a load succeeds.

Today TLMCKihonInfo keeps its own setupError_, db::Location, a db::Connection and a vector of held OpenTables. LoadMasterToWork fills one work record from the master's first record, and SaveWorkToMaster replaces the master in one transaction. The held tables only cover files while they are in use. Nothing spans the whole session between load and save, and nothing records whether the load succeeded. So a save after a failed load, or after another program's edit, can clobber the master.

The sibling modules (TLMCHizukeS, TLMCKomoku) are moving to a shared TMasterWork, with a TMasterHold that takes a per-master flock for the module's life. I want the same here instead of yet another hand-rolled copy. I'll replace the four members with a unique_ptr<TMasterWork> and route conn() through it. On a failed load it empties the work copy when it can and marks the module as not loaded, and the save then refuses.

The .cpp needs matching changes, and I still need to look at how conn() reports setup errors. Tests should pin down three things: a save after a failed load returns an error and leaves the master untouched, a second holder from another process is refused with the busy message, and a successful reload clears the refusal.